Edge collapse samples every changed triangle edge at its midpoint and both quarter points before it accepts a collapse. On a fine mesh, most of those edges are no longer than one octree cell. The field is only resolved at that scale, so the quarter samples add cost and give no new information. Edges up to some length should be sampled at their midpoint alone, with the quarter levels inferred from the ends and the midpoint. Collapse decisions should stay the same where the field really is quadratic along edges, and the sphere test should keep passing. Contouring should enable this at roughly a cell's diagonal.

Today collapse_edges has no way to sample an edge more cheaply. For each edge (k, k+1) of a triangle a tentative collapse changes, except one that passed before and keeps its levels, it queues three samples: the midpoint, then the quarter nearer the end it started from. It also queues the centroid. triangles_within and the accepted-collapse path then read three consecutive levels per edge out of the batch, swapping the quarters when the edge was `reversed`. On icosphere-scale meshes, where every edge is short relative to the field's detail, those two quarter samples are a large share of the points evaluated.

I will add a trailing midpoint_only length to collapse_edges, defaulting to 0.0 so current callers behave exactly as before. An edge whose squared length is at most its square is sampled at the midpoint only. Its quarters come from the quadratic through the end levels a, b and the midpoint m. If no edge of a triangle is quartered, the centroid also comes from the quadratic through the corners and midpoints. TriangleSamples needs a per-edge `quartered` flag so that readers know whether one or three slots follow. Corner levels are needed to rebuild the quarters, so both readers should fetch them through one helper, and the per-edge unpacking should sit in one function instead of being written out twice. There is a `reversed` subtlety: the quarter "nearer a" has to follow the sampling direction, as it does now for sampled quarters. Some other option was possible, such as keeping the quarters and dropping the centroid, but the quadratic bound in triangle_level_bound already assumes a quadratic fit, so rebuilding the quarters from one is consistent with it. Contour will pass sqrt(3) times the tree spacing, a cell diagonal. It also wraps the field in a RecallingField there, which is a separate concern.

The test changes have to pin down two things. First, the sphere suite must hold with the cutoff on. I will make the parameter a pair of tolerance and midpoint_only. I will run both tolerances with 0.0 and with 0.05, which is above the roughly 0.03 edges of icosphere(5), so every edge takes the midpoint-only path. Second, the saving must be real and must not change any decision. On icosphere(4), with edges around 0.06, I will run with 0.0 and then with 0.1. I will sum field.batch_sizes for each run and check that the count of collapsed edges is equal. A sphere's implicit field is probably quadratic along straight chords, so the inferred quarters should match. The point count must drop below three quarters.

One risk is floating-point drift, where inferred levels differ slightly from evaluated ones and flip a borderline decision. The equality expectation will catch that if it happens.